The synthetic recording script accepts any positive `rate`, but recordings store delays in whole milliseconds. A rate that does not divide 1000, or one above 1000, cannot be reproduced faithfully. Such rates should be refused, with an error message saying why.

Right now `handle` accepts "rate" whenever the word parses as an int and `rate_ > 0`. The recording keeps per-sample delays as whole milliseconds, so 300 samples per second cannot be expressed exactly. Above 1000 the delay would probably round to zero, and the test comment notes that a hold would then never end. The fix is to take only rates from 1 to 1000 that divide 1000 exactly. I'll hold 1000 in a constant, `kMaxRate`, and check `kMaxRate % rate_`. Rounding the delay instead would quietly change the timing, so refusing is better. The generic "cannot read" message gives no hint about divisibility, so I'll add a `reason_` string. It is cleared before each command and appended after a colon when a command sets it.

Non-numeric input like "fast" still fails with just the plain message. The header comment describing the script format needs a note about the divisor. The tests should refuse 0, negatives, 1001, 2000, 300 and "fast", all on line 1. They should check that 2000's error mentions "whole milliseconds". They should also check that rate 1000 gives delays of exactly 1 ms.